When the sample query server gets a drug code it doesn't know, it returns only a result code and a message. The live server also sends the drug fields, empty. Because of the bare reply, the app's detail screen shows the empty-view image without the server's message. The sample server should answer unknown codes the way the live server does, so the app shows that message.

Right now answerQuery falls through to a bare object holding only retCode 5 and retMessage from message("unknownCode"). On the app side, that reply probably maps onto no drug record. The data-access object then treats it as success without a record, so the detail view shows only the icon and never the text. The real server sends code, prodName, produceEntName and prodImgUrl as empty strings and items as an empty array. With those present, the reply parses as a record with a non-zero result code, and the empty view shows the message. I'd rather make the sample match the live server than teach the app to special-case the bare form.

The server test that asserted "code" and "items" are absent has to flip. It should check that code is an empty string, that the drug fields are present, and that items is empty. The UI test should find the not-found message text in the empty view, keep the icon check, and confirm the history stays empty.